The table of human-readable front end sound names ("alert", "change parameter", "error" and so on) is defined twice, once privately in each of two sound engine source files, with identical contents. If the two copies drift apart, trace messages will disagree about which sound failed. There should be one shared definition that both the loading code and the playback code use for their error messages.

Right now this file keeps FE_SOUND_WORDS in its anonymous namespace and uses it in store_front_end_sound to name the sound in the "Giving up" and "Attempting reload" traces. The file with play_front_end_sound has its own anonymous-namespace copy with the same seven strings, used for the "hasn't loaded" trace. Each copy has internal linkage, so nothing ties them together. I plan to move the definition out of the anonymous namespace here, give it external linkage as SOUND_FE_WORDS (matching the SOUND_FE_SOUNDS and SOUND_FRONT_END_SOUND_FILES naming), and delete the other copy. Keeping the definition in this file, next to FE_SOUND_LABELS, fits because the load path is already here.

Because the other file needs to see the name, a shared header probably needs an extern declaration sized by SOUND_FE_SOUNDS; I still need to check which header declares SOUND_FRONT_END_SOUND_FILES and put it there. Indexing doesn't change: the load path uses index and playback uses which - 1, both into the same seven entries. FE_SOUND_LABELS can stay local, since only this file uses it. A test should check that both files build and link with a single definition, and that a failed load or an early play still prints the right word, for example "move cursor".